When the printer the carrier form uses takes no document (a printer that is gone, or an output folder that cannot be written), pressing the print button only beeps. The press is not counted as a failed print, and the operator gets no clear message. That failure should be reported like any other failed print. The printer-name file also should not be reread on every copy's page build.

Right now BuildPage beeps and returns when printer.State() is above 2. PageBuilt stays 0, so PrintCopies treats the pass as one that built nothing. It does not send the page and does not set press.failed. BuildPage also creates a new PrinterMemory on every build, which opens the record file each time. A press with several copies therefore opens the same file once per pass. I plan to record the refusal in a member flag, deviceRefused_, which is cleared at the start of each build and set on that early return. PrintCopies must read the flag right after the print pass, before PassMode 2 rebuilds the page for the preview and clears it again. When the pass sent nothing and the flag is set, it calls TellNotPrinted and marks the press failed.

For the file, I keep one PrinterMemory as a member built from spec_.printerFile. spec_ is declared before it, so it is already set when the member is initialised. Recall opens the file again only when it is not open or its read is not fresh. A LookupRun around PrintPress probably keeps the read fresh for the whole press. A test should check that a refusing device gives failed true, that the operator is told, and that an ordinary empty pass still does not count as failed.